The benchmark suites take too long to run as a quick check. Each load row repeats five times with five or two iterations per repetition, which is the right setting for a real measurement but too slow for a CI pass that only needs to confirm the benchmarks still build, run and finish. I want a shortened smoke mode that runs every row once with few iterations. The full run must keep its present counts. The reader benchmarks also have to follow the reader's new creation signature, which now takes the frame counter it should use.

In this file, every load benchmark is registered with a fixed count. `repeated` sets millisecond units and manual time, then asks for five repetitions and reports only the aggregates. The BENCHMARK lines then hard-code `Iterations(5)` for the uncompressed and signed series and `Iterations(2)` for the JPEG-LS and JPEG-lossless series. With nothing to scale those numbers, a smoke pass costs as much as a full measurement. The sender, discovery, startup, viewer and home-screen benchmarks have the same problem, and they are being moved onto the same shared helper.

I am putting the switch in a shared header, `tests/support/bench/SmokeRun.h`, so every suite decides smoke versus full in the same way. It provides `benchsupport::smokeRun()` and `benchsupport::iterations(n)`. I could instead have each file read some environment variable or flag on its own, but one helper keeps the rule in one place. It also lets every row keep its full-run count at the call site, such as `iterations(5)` or `iterations(2)`, so anyone reading the code still sees the real setting. How `iterations` shrinks a count in smoke mode is up to that header, and I still need to check that it never returns zero, because Google Benchmark rejects a zero iteration count. Repetitions are handled inside `repeated`, which chooses one repetition instead of five when the smoke run is on. `ReportAggregatesOnly(true)` stays. With a single repetition Google Benchmark reports the one run instead of aggregates, so the output format changes, and that matters to anything reading the results.

The `dcmtkOnEight` and `dcmtkOnFour` helpers call `repeated(b)`, so the DCMTK and pread rows also drop to one repetition without any further edit. The summary that compares our first open against DCMTK takes the median and the lowest and highest slices/s across each row's repetitions. With one repetition all three collapse to a single value. That is acceptable for a smoke run, but I should check that the summary code does not divide by the spread or assume more than one sample.

The second part of the change is mechanical. `isBinReader::create` now takes a pointer to a frame counter, and the benchmarks pass `&cocos2d::Director::frameCount`. This file creates readers in three places: `openAndLoad`, `releaseBesideBusyThreads` and `releaseMidLoad`. All three need updating, or the file will not compile. The viewer benchmark's `openReader` gets the same treatment elsewhere. Passing the Director's counter is probably what the application does, so the benchmarks measure the same pacing the app sees. I should confirm that a bench with no running Director still advances that counter, or that the reader tolerates it staying still. Otherwise a completion poll, such as the loop bounded by 600000 polls, might spin until it hits that bound.

Other suites need their own adjustments so a smoke run stays quiet and local. The startup bench now sets `BRIMVALE_DISCOVERY` to off. The viewer and home-screen suites call `studydb::SubnetSweeps::setEnabled(false)` before the data service starts, and the home-screen suite waits on its rows model instead of the table's item count. None of that touches this file, but the whole smoke pass depends on it.

A test should pin down that, with the smoke switch off, every row still registers with exactly its old repetitions and iterations: five repetitions, and five or two iterations per repetition. With the switch on, every row should register with a single repetition and a non-zero iteration count, and the whole binary should run to completion and emit the comparison summary without errors.